The label record structs must keep their exact on-disk byte layout, which probably leaves some double fields (positions, sizes, font size, line width) at unaligned offsets. Code that binds a plain double reference to such a field, such as the geometry accessors that hand out references to XPos, YPos, Breite and so on, is not valid against that layout, and neither are the test assertions that pass those fields straight to EXPECT_EQ. Geometry needs a way to read and write these fields in place without changing the record layout, and the tests need to keep checking the documented default values.

Today GeometryFields holds double& members for x, y, width, height and the two size pairs, plus a std::int32_t& for rotation. geometry() fills them from the layout record of each kind: TEXTZEILE, BARZEILE, GRAFIKZEILE and OBJEKTZEICHEN. Several members can alias the same field. For a barcode, the rectangle, pair A and pair B all point at BarBreite and BarHoehe. Callers therefore write through the struct and change the document directly.

The problem is the byte layout of the records. They have to match the file format byte for byte; the creation tests compare bytesOf of a text layout with its template. So the doubles probably sit at offsets that are not aligned for double. A double& bound to such a member is not allowed on a packed struct, and a compiler can reject it. The same thing happens in the tests, because EXPECT_EQ takes its arguments by const reference. The int32 fields such as Farbe and Drehrichtung are still compared directly, and rotation stays a plain reference, so I only touch the doubles.

I do not want to copy the values into plain doubles and write them back later. That would lose the aliasing that geometry relies on, and every caller would need to remember a commit step. A raw double* has the same alignment problem as a reference. So each double member becomes a PackedField<double> built from the record's address and the member's offsetof. It reads and writes the bytes in place, so aliasing and the write-through behaviour stay as they are. A shared fieldsOf template takes a FieldOffsets set for each kind, which keeps the per-kind mapping in one place.

The tricky edge case is assignment between two handles. With references, barcode.y = shape.y copies the value. A naive handle type might rebind instead, and later writes would then land in the shape. A test should pin this down: take the barcode's fields, assign the shape's y into them, then assign 9.0, and check that the barcode's YPos is 9.0 while the shape's YPos is still 2.0.

The template tests in this file also need a change. Every assertion on a double member (SchriftGroesse, Breite, BarHoehe, BarBreite, SchriftBreite, and the Breite, Hoehe, Strichstaerke, XPos and YPos of new frames and shapes) should read through testing::packed from the shared test doubles header, which I include here. Integer and string checks stay as they are. The same wrapping applies to the creation and editing tests. Other code that takes addresses or references of these doubles probably needs a look as well.